The web page always shows the Japanese pictures, whatever languages the visitor's browser prefers. It should follow the browser's own language preferences, in their order, the way the desktop build follows the locale's language list, so players see their own language where it exists.

Right now preferred_languages() on the web build just returns "ja". The comment gives two reasons: the page has no way to let the player choose, and its tests compare against the runner's Japanese pictures. So browser settings are ignored entirely. The desktop side probably reads LANGUAGE, a colon-separated list, so the simplest match is to read navigator.languages through an EM_JS helper and join it with ':'. Older browsers may lack navigator.languages, so I fall back to navigator.language, and then to an empty string.

I copy into a fixed char buffer with stringToUTF8, which truncates to the given size. Losing the tail only drops the least wanted names, which is acceptable. Where the player picks a language on the page, the page should pass --language instead, presumably from web/language.js; that file and the page tests that assume Japanese still need a look. Tests should check that the ordering is kept and that the fallback yields an empty list rather than a crash.